The port interface now reports why an open fails and can list the machine's ports, and drivers can report their last failure. The recording wrapper in the whole-update test world no longer matches that interface. The world also misses a class of bug: when a run has no faults or noise, the host could break the camera protocol and the run would still pass. Runs should count any protocol error the camera logs as a violation in those clean setups. Tests also need the prompts a run showed, direct access to the virtual camera, and the line's current baud rate.

RecordingPorts sits between the update workflow and the virtual port system. It counts open drivers and can simulate a pulled adapter through FailFromNow and Restore. Today it overrides Open(name) and wraps each driver in its own Driver class. IPortSystem now takes Open(name, PortFailure*) and has a Ports() query, and IPortDriver has LastFailure(). The wrapper has to follow, or it stops compiling and hides the new information from the workflow. I pass the failure pointer through to the inner Open, forward Ports() unchanged, and have the Driver forward LastFailure() to its inner driver. The yielding port wrapper elsewhere does the same thing, so both wrappers stay transparent in the same way.

The second need is a real check on host behaviour. CheckCamera compares the blocks and parameters the camera received against a sound transfer. Nothing looks at the camera's own record of protocol errors. With faults present, the camera can end up waiting for bytes the host rightly stops sending, so errors there are expected noise. Without faults, any protocol error is a host bug and should fail the run.

I decide "fault-free" once, when the world is set up. Both random noise rates must be exactly zero, and every FaultPlan must carry Fault::None. I store this as m_faultFree. It defaults to false, so a world that never computes it makes no such claim. I don't reset it when faults are later cleared. A world that once had faults may have left the camera in a state where a later error traces back to them, so the flag means "no fault was ever set on this world". Runs on the same world build on each other. For that reason I record the size of ProtocolErrors() in CameraMarks before the run, next to the block and parameter marks. Only errors past that mark count. The violation quotes the first new error, which is the most useful one to read when diagnosing.

Tests also want to assert on what the user was asked. RunReport gains a prompts vector, filled inside the scope where the scripted UI still lives, using detail::TextsOf with UiEvent::Kind::Prompt. I take it there because the UI object is gone once that block ends. Camera() gives tests the VirtualCamera so they can inspect or steer it. CameraBaud() returns the stage's current baud rate so a test can check where the line ended up, for example after a break.

Edge cases to watch. A run that adds no protocol errors must add no violation, even in a clean world. A clean world with errors left over from earlier runs must not blame a later run. A setup whose only fault is noise in one direction must still count as faulty. RecordingPorts' failing mode returns null without asking the inner system. Whether callers need the failure filled in that case still needs a look.

Tests should pin down several things. A clean full update reports no protocol-error violation. A deliberately broken host step in a clean world is caught, and the message carries the camera's text. A faulted setup with leftover camera confusion still passes on that score. The prompts list matches the order the scripted UI showed. A port failure reported through the wrapper reaches the workflow intact.